Each keystroke in an attached view does more work than it needs to. Every message copies the saved window procedure, and every key-up tells the engine the document again even when nothing changed. Typing should get cheaper, with no change in behaviour, including when a view detaches mid-message or focus moves between views.

LightProcedure copies the saved light_previous on every message. I want it to call the saved procedure through a reference to the attachment's field instead. That is only sound if nothing destroys or empties that field while the call is on the stack. Detach currently moves light_previous back into the view, and Detach can run from inside that very call. The move would leave the running callable moved-from. So Detach must copy it back instead. The attachment itself goes to retired_, and LightProcedure now bumps message_depth_ around the call and then calls ReleaseRetired. I still need to check that ReleaseRetired frees nothing while the depth is nonzero.

The key-up shortcut skips TrackDocumentBeforeKey when last_fed_view_ equals this view and the message is a key-up. The skip is only valid while the engine's idea of the document still comes from that fed key. Any other point that notes a document must reset last_fed_view_ to zero, or a key-up after a focus change would leave the engine tracking the wrong document. NoteFocusedView is one such point, and the focus path in MainProcedure is another. Tests should cover detaching from inside a light-procedure call, and a key-up after focus moves away and back, which must re-track the document.